When the SalesForce API answers with an HTTP error, the error message should carry the service's own explanation, whatever form it comes in: its JSON error list, an OAuth error, or a SOAP or bulk XML fault. Today that parsing sits in a generic HTTP layer that guesses across every service's formats. Each connector should read only the error shapes its own service sends, so users see the real reason for a failure.

Today AuthedRequest throws HttpError with lv::http::errorMessage(r.status, r.body). That function relies on parsing inside the HTTP client. The client tries every known JSON shape, including the array of message/errorCode objects, OAuth error and error_description, and the error and odata.error objects, and then falls back to XML faultstring or exceptionMessage. That generic guessing is being taken out of the HTTP layer. The client will take a per-service describer instead, and shared helpers will live in ServiceErrors.h. So SalesForce needs its own message builder here, or it loses the service text.

I'm adding salesForceErrorMessage and checking shapes in the order SalesForce actually uses. The REST error list comes first, then the OAuth token error. Only when the body isn't JSON at all do I look for faultstring or exceptionMessage in the XML. That keeps JSON bodies from being reparsed as XML. The result goes through lv::http::statusMessage, which probably falls back to the status and body when it gets no words. Tests should cover each shape, plus an empty or unparseable body.